Importing a .wdb file whose records carry extreme values can make the import and result recalculation hit signed integer overflow. Such values include ids at INT32_MAX, a runner status of 255, or a start time of INT32_MIN. Files are outside input, so their values can be anything. We want ids that go past the top of the range to wrap predictably rather than overflow. We also want finish results to come out as well-defined 32-bit values, so that odd files never cause undefined behaviour.

Today `Competition::next_record_id` returns `max_id + 1`, which overflows when a table holds an id of INT32_MAX. `import_wdb` then subtracts one from that value. While renumbering runners it adds one to `std::max(max_id, r->id)`. Club, class and course ids are shifted with a plain `+=`. Any of these can overflow with ids read from a file. `add16` already handles the 16-bit foreign keys by going through unsigned arithmetic. In `recompute_finish_results`, `status * kDay` overflows once status is above 248. `f - start_time` overflows when start_time is INT32_MIN.

For the ids I'll copy the `add16` pattern: a 32-bit helper that adds through `uint32_t` and casts back. `next_record_id` gets the same unsigned increment, so the id after INT32_MAX wraps to INT32_MIN. The import uses the helper everywhere it now does signed `+`, `-` or `+=`. Clamping or rejecting the file would be the alternative, but wrapping matches how `add16` already treats the shifted keys and keeps the import accepting every file. For the results I'll do the whole sum in `int64_t` and narrow to `int32_t` once at the end. The stored field stays 32 bits, so results out of range wrap instead of overflowing midway.

The test should build a source competition with an INT32_MAX runner, club, class and course, plus a runner with status 255 and start time INT32_MIN and a matching finish line. It then saves the file and imports it into a competition that already has a club with id 5. It should check that the runner id becomes INT32_MIN and the club id becomes INT32_MIN + 5. It should also check that `next_record_id` on the courses wraps to INT32_MIN. Finally it should check both status-based and time-based results against the 64-bit formula narrowed to 32 bits.